When a family declares a type but one of its series lacks the matching value (for example a gauge family whose metric has no gauge), rendering stops with an error naming what was expected. Today the per-series renderer has to be handed the whole family just so it can build that message, and its contract on a refusal is "whatever was appended so far stays". I want the per-series step to report only what kind of value is missing, and to append nothing for a refused series. The caller should still stop at the first refusal and return the same message.

Right now `renderSeries` takes the `FamilyView` only to pass it to `expected(...)` when a metric lacks the value for `type`. Each case of the switch checks for the optional field (counter, gauge, untyped, summary, histogram) before writing any sample. On failure it returns a `base::Error`. `render` keeps the first failure in `refused` and stops iterating by returning `!refused.failed()` from `forEachSeries`. So message construction sits inside a function that otherwise just writes lines, and the function needs family context it has no other use for.

I'll make `renderSeries` return a `std::string_view` naming the missing kind ("counter", "gauge", and so on), or an empty view on success, and drop the `family` parameter. `render` then calls `expected(lacking, family, m)` itself and stops iteration when `lacking` is non-empty. The message text stays the same because `expected` gets the same type word, family and metric as before. I prefer this to keeping `base::Error` and passing the family down. A plain view is cheaper, and the error belongs to the layer that knows the family. Returning a view of string literals is fine, since they outlive the call.

Every refusal check comes before the first `lines.sample` in its case, so no sample lines are written for a refused series. `lines.series(m)` is still called first, though. The new "appends nothing" wording only holds if `series` just stages labels rather than emitting output. That still needs a look in `Lines`. A test should render a family where a later series lacks its typed value, check that the error text matches the existing `expected` format, and check that no output for that series appears.